The calc command-line tool should accept a `--db` option, which it currently rejects as an unknown option. The argument-parsing tests also need to keep proving that a genuinely unknown option is still reported with a clear error message.

In `ArgumentsHelpAndVersion`, the table of bad invocations uses `--db` as its example of an unrecognised flag. It passes a case file, `--table=recalc` and `--db`, and expects the error "unknown option \"--db\"". Once the parser treats `--db` as a real option, that case stops being an error about an unknown option. Given as the last argument with nothing after it, it would probably fail with a "needs a value" message, the way `--table` does. Either way the existing expectation breaks.

I want to keep this row exercising the unknown-option path rather than delete it. So I am swapping in `--dbx`, which stays close to the new name. That also checks that the parser matches options exactly and does not accept something just because it starts with `--db`. The rest of the table stays as it is. Separately, the new option probably deserves its own coverage, including a bare `--db` with no value, but that still needs checking against how the parser reports it.